In fixed-depth live recording, the first sample after starting sets the depth mark to the first grid level at or deeper than that sample. The level just below it then gets no sample. With a 0.5 m step and a first frame at 0.1 m, the next sample waits until about 0.96 m and nothing is taken near 0.5 m. The first sample should follow the same level rule as every later one, so each layer gets one sample.

Today `levelReached` treats the first fixed-depth sample specially when `sampledBefore` is false, using kGridOrigin + ceil(k) * step. That pushes the mark to the level at or below the sample. With the origin at -1 and a 0.5 m step, a first frame at 0.1 m gives a mark of 0.5, so the next sample only comes once the depth passes 0.96. The 0.5 m layer is never sampled. The going-down branch already does what I want: it takes the deepest level the depth has come within kLevelReach (0.04 m) of. The initial mark is -1, the origin itself, so the first eligible sample is always deeper than the mark and takes that branch on its own. For 0.1 m that gives level 0.0, and the next sample falls beyond 0.46.

So I drop the first-sample case completely rather than tweak its rounding. That lets `m_depthSampled` go from the class, from `startFixedDepth` and from `shouldAppend`, and the helper loses its fourth parameter.

The tests need their expected first mark changed to -1 + floor((d + 1.04) / step) * step, both in the gtest per-layer check and in the Qt test's `fixedDepthRecordsOnTheGrid`. The 0.5 m grid-walk case should gain a 0.45 m frame that is not taken and a 0.5 m frame that is, which pins down the layer that used to be skipped.